The operator's window is getting a status bar that shows how many issued-card records are waiting in the pending file because the card store could not take them. Right now nothing reports that number. The only way to find it is to read the pending file, and that involves the file and the store's lock. The bar needs a count it can read from any thread, cheaply, at any moment. The count must also include rows that a former run left behind. It must go back to zero once a repaired store takes the rows in.

The record store journals acknowledged card rows into the pending file ("Client.db.pending") whenever the store is missing or broken. At start-up, once the store can be opened again, it moves those rows in and deletes the file. The existing tests check this from outside by reading the file's lines and the log. The store has no way to report how many rows are waiting. The status bar would poll this count often and from the UI thread. Reading the file there, or taking the store's mutex, could stall the UI behind a slow write.

My plan is to keep the count in the store itself as an atomic size_t, pendingRows_, exposed through PendingRows(). It is set wherever the store already reads or writes the pending file. Open sets it to the number of rows the file holds, so rows from an earlier run count immediately. Each append to the journal raises it. Moving the rows in sets it back to zero. Because the value is atomic, the getter stays an inline read with no lock and no file access. The count may briefly lag a write still in progress, and I can accept that for a display value. The header needs <atomic> and <cstddef>. I still need to find every path that touches the file, so that none of them leaves the count stale.

For tests, the broken-store case should report 3 right after three acknowledged cards, matching the file's line count. It should report 0 once the store is repaired and the file is gone. A new PendingJournalTest should start with the store removed and check 0, then send two issue-card requests and see 2. It should restart with the store still missing and see 2 again, which shows the count is read back at Open. Finally it should copy in an empty store, restart, and see 0.